When a file system has been mounted over a package's installation folder since it was installed, an upgrade is refused as if a stray foreign file sat there. The user is given only the folder's path and goes looking for a file that does not exist, when the real fix is to unmount. The refusal should say plainly that the folder is mounted over, and name it the same way removal names a mount it leaves behind. The removal-fault tests should also cover this: an upgrade tried over such a mount is refused and names the mount, and the uninstall that follows still behaves as before.

Today readPrevious checks the recorded folder with anchorHolds, which only says yes or no. Every failure becomes iiForeignFile with the plain path, so a mount over the folder looks the same as any foreign file. In the mount test, the case "installed, then a tmpfs over the folder" runs only the uninstall, which ends in unRecordKept. No upgrade is attempted over the mount, so nothing checks what an upgrade says there.

The product fix is to ask anchorWay how the anchor fails. When it reports cHeldFolder::mounted, I push a kept entry with kKeptMounted for the folder and still fail with iiForeignFile. I keep the refusal code and only add the reason. The UI can then choose its mounted-over text, and the kept-row machinery that removal already uses carries the reason. For a test to see it, the reason has to get out of an init failure. The driver now prints the kept lines before it returns its init code, and installWith copies ctx.kept whether or not init succeeded. Other anchor failures add no kept entry, so their reports have no kept rows, as before.

For the test I extend the existing mount test rather than writing a new one, so I reuse its root check, its mount setup and its forked child. Each case gets an upgrade flag. Only a new copy of the after-install tmpfs case sets it. The other cases keep it false and run as they did. In the child, once the tmpfs is over the folder and the user's files are written, I call installIn with kTwo. The result must be 100 plus iiForeignFile, which I take to be how init refusals come back from the driver. readTold must report root as the only named path and kKeptMounted as the only row. Anything else returns 253 from the child. That is a code of its own, because 255 already means the mount failed. The parent then reports this failure with its own message.

After the refused upgrade, the case goes on to the same uninstall. It must still end in unRecordKept, and the user's files on the mount must still be listed in the tree. That pins down that the refused upgrade leaves both the record and the mounted files untouched.